Reading a block from a simulated board costs more than it should. Each block takes two reads, and every read locks the link twice and then flushes the socket even when nothing is waiting to be sent. I want reads cheaper without changing when the peer receives our data or which errors a read reports.

Today `SimulatedLink::Read` takes `mutex_` to check `cancelled_`, then calls `CurrentSocket()`, which probably takes the lock again to check for a loaded application. It then always calls `socket->Flush()`, which locks `sendMutex_` and goes through `SendLocked` even when no word is held. Since a block costs two reads, that overhead is paid twice per block. I'll do both checks in one critical section: cancelled first, then a missing `socket_` fails with `kErrorNoApplication`, with text that should probably match what `CurrentSocket` reports. I copy the `shared_ptr` out before unlocking.

I'll only flush when the socket reports a held word, using a relaxed atomic `Holding()` that mirrors `heldCount_`. The word that matters here is normally one this same thread has just written, and a thread always sees its own stores. The EPIPE/ECONNRESET handling through `ThrowClosed` stays as it is. Tests should check four things: a held 4-byte word still reaches the peer before a read waits, a cancelled link still fails with `kErrorCancelled`, a link with no application still fails with `kErrorNoApplication`, and a read with nothing held sends nothing.